A canvas tool's context menu runs the event loop. If the view is rebuilt while the menu is open, the canvas and its tools are destroyed underneath the handler that opened the menu. Only the tool itself knows it is gone; the handlers above it on the stack still return into freed objects. A canvas replaced mid-handler should outlive its running handlers, and the menu's choice should then be ignored.

Today CSnapshotCursorTool carries a shared_ptr<bool> lifetime that its destructor sets to false. ShowContextMenu copies it before calling Popup(), parents the menu to the top-level window, and after the menu closes returns early if the flag went false. That keeps the tool from touching its own members, but it is only half the fix. The frames below it still return into a destroyed tool, tool controller and canvas: the canvas's event processing and the controller that dispatched the mouse event. A per-object flag cannot protect those callers. The canvas has to stay alive until its own handler stack unwinds.

So the canvas gets the lifetime handling. Its ProcessEvent counts handler depth, and a replaced canvas is retired rather than deleted: hidden, deaf to input, and deleted once the last handler returns, or at once when none runs. The tool can then trust that canvas is still valid after Popup() returns. It checks canvas->IsRetired() instead of its own flag, and the flag, its destructor's body and the <memory> include go. The owner that rebuilds views probably still deletes the canvas directly, and that needs a look. A test should stub the popup function to rebuild the view and return MENU_DELETE, then check that nothing is deleted, that the old canvas is gone once the event returns, and that the new view is unaffected.